For DataBar Expanded, the human-readable line under the symbol is cut off after 18 characters. That limit only makes sense for DataBar-14 and Limited, which print "(01)" and 14 digits. Expanded types should show their whole line of element strings, for example "(10)AB(21)CD(240)EFGH", so the printed text matches the data the symbol carries.

In paintDataBar the count of text characters is always std::min(kHumanChars, R.end[R.textRow] - from), and kHumanChars is 18. That cap was written for the GTIN line of DataBar-14 and Limited. The Expanded variants carry any number of element strings, so anything past the 18th character is dropped from the printed line. I'll add a kFirstExpanded constant set to 5. Variants below it keep the 18-character cap, and variants from 5 on take the full line length. Variant 7 is already skipped by the v != 7 check, so its behaviour stays the same.

I won't just drop the cap for every variant. For 14 and Limited the line is probably meant to stop at the GTIN, and those variants should be left as they are. A long Expanded line is already handled further down: text wider than the box is set smaller and stays inside the box, so I don't need a separate limit. The other painter has the same cap and needs the same variant split. A test should write an Expanded symbol with several elements, for both "Databar Expanded" and "Databar", and check that the whole escaped text string is in the output.